TableState is one flat object that mixes table content (grid, cover codes, counts, capacities, frequency row, title) with file names and print settings. That makes it hard to see what the table is versus where it is saved or how it prints. The wanted outcome is for those concerns to sit apart so each can be handled on its own, with no change in how tables are saved or laid out.

Today planFileSlots reads everything straight off TableState: grid(), codes(), releveCount(), speciesCount(), freqRow(), releveCapacity() and plantCapacity(). From these it checks the counts against the slot room and then assigns file slots. Every caller works the same way, and the file writer sets t.TableFileName directly. I am splitting TableState into parts. The table content goes into a model member, file paths into files, and print boxes into print. Callers that only need content will reach through t.model.

I could add forwarding accessors on TableState and leave this function alone. That would hide the split, though, and keep the mixed interface alive. So here I just rewrite the accessors as t.model.grid(), t.model.codes() and so on. The capacity logic, the limit checks against releveSlots() - 1 and speciesSlots() - 1, and the error text all stay exactly as they are.

The other users need the same rewrite: the cover and grid block writers, writeTableFile, saveTableFile with files.TableFileName, and the tests that touch PrintItemBoxes. The existing round-trip and add/put tests should pass unchanged in what they assert, which shows the saved output is the same.